When a log path, or an older rotated wtmpdb file next to it, is a named pipe or another non-regular file, opening the system log can block forever waiting for a writer that never comes. The tool should refuse such a path at once, with a clear problem message, and keep using whatever regular files it can read.

Today WtmpdbEventSource::Start asks only whether the path is a regular, empty file so it can treat it as "no rows yet". Anything else goes straight to sqlite3_open_v2, and a FIFO there can block because nothing writes to it. The journal side's OpenFile passes the path directly to sd_journal_open_files, which probably has the same weakness. I want one call to std::filesystem::status and a decision on its type. Anything other than regular or not_found fails with "path: not a file". Missing files must still pass through, because rotated siblings can be absent and the existing handling for missing files has to keep working. For journals I return -EINVAL early when the path is not a regular file, so the existing "not a journal" reporting applies.

The wtmpdb test writes a boot into the current database, puts a FIFO in place of the older rotated file, and checks two things. The current file's boot event is still read, and Problem names the older path with ": not a file". That pins down that rotation stops at the pipe instead of hanging. The journal test makes a FIFO and checks that OpenSystemLog fails and that the problem starts with the pipe's path followed by ": not a journal". Both tests need sys/stat.h for mkfifo.